The settings dialog builds all of its widgets by hand in the same class that holds its behaviour. The header declares some thirty raw widget pointers and a long list of forward declarations. The source file spends more than a hundred lines on layouts, validators and icon helpers before any logic begins. This makes the dialog hard to read and hard to change. The widget tree and the dialog's behaviour should be kept apart, the way other views are being reorganised. The dialog must look and behave exactly as it does now.

Today TwndSettings owns every control as a member pointer: lbTop, edUname, edPwd, rdbPro, rdbLite, cmbLanguage, btOk, ttReg and the rest. BuildControls creates them with Named, QVBoxLayout and friends, and a local InfoImage helper supplies the information icons. The statistics view is getting the same treatment. There the widget members move into a private base, TStatisticsViewUi, taken from a statisticsviewui header, and the class keeps only its state, including std::unique_ptr<TBusyState>. I'll follow that pattern. I'll put the widgets in a TSettingsDialogUi struct in shell/settingsdialogui.h and inherit it privately, so the existing member names keep working in the .cpp without renaming anything.

Private inheritance beats a member like m_ui. With a member, every reference would need an m_ui-> prefix, and I want to keep the churn low and match the statistics view. The forward declarations for QCheckBox, TBusyBar, TLinkLabel and the others become unnecessary, because the ui header carries those types. Only TBusyState is forward-declared, for the new m_busyState, which needs <memory>. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine. Whether m_busyState replaces some hand-rolled busy toggling of prbProgress, btOk and btCancel still needs a look as I rewrite the .cpp.

In the source, the layout code leaves BuildControls. The includes for layouts, QIntValidator, QStyle, busybar, combolist and widgetmarks go too. The string lookups switch from veluralng's LangString with kSection to TLangSection objects from core/langtext.h, so TranslateForm takes Text.name(). A test should check that the object names TranslateForm relies on are unchanged and that every widget pointer is non-null after construction. It should also check that rdbPro and rdbLite get their translated captions, and that a connection-type shownError still opens More Options.